Matching a placed instance against a module's configurations is slow in large reports. Every catalogue string is decoded from Windows-1251 and run through the Qt translators each time it is read, so the same material names go through the translators again and again. Each configuration's materials are also looked up one by one, even though the instance's materials never change between comparisons. The results must stay identical: the same configurations found, in the module's order, with the same debug lines. Outside such a bulk pass, catalogue text must still reflect whatever translation is installed at that moment.

Today CatalogueText decodes the stored string with FromWindows1251 and passes it to QCoreApplication::translate on every call. In a matching pass the same few stored material names are translated once per configuration, and the translator lookup is the cost. Caching these results for the life of the process would go stale when a translator is installed or removed. So I want a memo that exists only for a scope: a thread_local pointer to per-context hash tables. A CatalogueTextMemo object creates the tables if it is the outermost one and deletes them when that outermost object ends. Nested memos reuse the outer tables and leave them alone when they end. Without a memo, CatalogueText behaves as it does now.

Contexts are compared first by pointer, then with qstrcmp. The default context covers nearly every call, so a short vector is enough and a map keyed by context isn't needed. Empty decoded text still returns early inside the decode-and-translate helper, so an empty result is memoized like any other value.

On the module side, the comparison loop that goes through each configuration one by one can read the instance's MatGroups only once. Configurations whose materials differ can then be skipped cheaply with a FindEqualConfigs. CompareTrees should walk the MatGroups values map directly instead of looking up each name, and the mismatch log moves into a helper so that both paths emit the same "false mat" lines. Where FindEqualConfigs should open a memo still needs a look. It probably belongs around the whole pass.

The test uses a counting QTranslator that stamps each result with its context and a generation number. Installing the translator already triggers a call, because the application asks it for the layout direction, so the count is measured from a baseline taken after installation. Inside the memo, repeated lookups and a nested memo should add only one translator call per context, two in total. After the memo ends, changing the generation must show up in the next result, which adds exactly one more call. A separate test checks that FindEqualConfigs gives the same order and debug lines as calling CompareConfigs for each configuration.